A test that has two writers append product names to the same file concurrently fails on Windows. It checks that only names.txt is left in the folder, but on Windows the folder's lock is taken on a file of its own, kivaro.lock, which stays behind. The check should still require that nothing else is left, while accepting that lock file on Windows.

At the end of the concurrent-writers test, the folder's file list is compared with a list holding only "names.txt". On Windows the lock for the folder is taken on a separate file, so "kivaro.lock" is still there when the writers finish and the comparison fails. The Linux side probably locks something that leaves no file behind, so nothing changes there. I don't want to drop the check or only test that names.txt is present. Its purpose is to catch temporary files that a rename or write fails to clean up. So I read the list into a local variable, remove "kivaro.lock" from it under Q_OS_WIN, and compare what remains with exactly names.txt.

Keeping the exception inside Q_OS_WIN means a lock file showing up on Linux would still fail the test. removeAll does nothing if the file is absent, so Windows also passes if it ever gets cleaned up. A short comment explains the exception. The rest of the test stays as it is: the failure count of zero and the 2 × rounds names read back.